Several command handlers behave wrongly. When the bank manager or status report dialog opens, the hospital value it shows can be stale because nothing refreshes it first. The confirm box opens while the menu bar stays usable. Answering "no" does not put the cursor back into the tool mode the player had before the box appeared. Also, the recorded kind of open window should be set only when a window of that kind really ends up in front. It should not be assumed just because its sprites were asked for. These need fixing so the dialogs show current figures and the box behaves as a proper modal prompt.

Today `open_window_kind` closes the game windows, calls `load_window_sprites(kind, 1)` and sets the cursor for action 1. Until now `load_window_sprites` wrote `window_state().open_kind` itself whenever `open` was set and it had not returned early. It is changing to call `open_window(window_of_kind(kind))` instead. That means nothing in the command path records the open kind anymore. Even before this, the kind was set whether or not a window appeared. In high resolution the function returns early if the bank fails to load, and the old code skipped the write there. Nothing, though, checked that the window system had actually put that window in front.

I will put the open logic in one local helper. It loads the bank with opening, then sets `open_kind` only when `front_window()` is the window of that kind. A failed bank load, or a window that does not come to the front, leaves `open_kind` as it was. `open_window_kind` will use this helper, and so will the confirm box. This file now needs the window tables header for `window_of_kind`.

For the confirm box I will stop going through `open_window_kind`. That path also sets the cursor for action 1 and runs its per-kind branch, and I don't want either for the box. The box already saves the tool mode and the open window kind before anything changes. After entering modal mode, I will close the game windows and also `close_open_window()`, so the box replaces whatever was open. Then I open the confirm window through the helper and set `menu_state().bar_locked`, so the menu bar waits while the question is pending. On "no", `cmd_confirm_no` currently calls `previous_pointer()`. Instead it will restore the cursor with `set_cursor_for_action(confirm_box_state().saved_tool_mode)`, since that saved value is the mode the player really had. A non-local player still returns early and none of this runs.

In `cmd_open_dialog`, after `recompute_all_charges()`, I will call `compute_rodadezi_value(p)` when the dialog number is the bank manager (6) or the status report (7). I will name these two values rather than leave bare numbers. The call sits before the local-player check, so the value is refreshed for whichever player issues the command. That matches the charges recompute just above it. This needs the charges and money headers.

Tests should pin down several things. Opening dialog 6 or 7 refreshes the value, and other dialog numbers do not. `open_kind` changes only when the window of that kind is in front, and stays unchanged when the high-resolution bank load fails. Opening the confirm box locks the menu bar and leaves the box as the only open window. Answering "no" restores exactly the saved tool mode. I still need to look at other callers that relied on `load_window_sprites` setting the kind.